The local image-runtime support (spec parsing types, the FLUX.2 helper lookup and runs, readiness markers and model checks) sits inside the node package and depends on node health and wiring headers. Other parts of the project cannot use it without pulling in node internals. The image runtime should become a standalone module with its own namespace and public type names. The node's talmyr runtime engine should keep behaving exactly as it does now.

Right now the engine header includes "node/image_runtime.h" and speaks of talmyrRuntimeSpec, and the engine source speaks of helperRun and kLocalImageModel, all as node-level names. That runtime header pulls in "node/health.h" because useImageModelChecks fills healthDeps, and its source includes node/loop_seams.h and node/wiring.h. That coupling is why it cannot stand alone. I am moving it to "imageruntime/imageruntime.h" under talmyr::imageruntime. Its exported types become TalmyrRuntimeSpec, HelperRun and HelperCommand. kLocalImageModel moves into that header so the engine can reach it as imageruntime::kLocalImageModel. useImageModelChecks leaves the module, since it is the one piece that knows about node health. It probably belongs on the node side now, and I still need to check where its callers go.

In the engine, parseTalmyrRuntimeSpec keeps its name and contract but returns core::Result<imageruntime::TalmyrRuntimeSpec>. runPrepare and runImageGeneration take the qualified type, and the helper calls gain the imageruntime:: prefix. Every other user of the old header, such as the health wiring and tests, needs the same updates, and build files need the new directory. Nothing should change in behaviour. Existing tests for spec parsing (size defaults and the 256..2048 bounds, a missing runtime_task) and for prepare failure codes should still pass once only their includes and names are updated.